Front-desk systems name rooms by their number ("1205"), but a key request can only place a key by its area, floor and room bytes. Every PMS has to work out those bytes itself. The request should also accept a room number. Without a rooms file, the usual digit rule should map it. With a rooms file, only the numbers the file lists should be accepted. The service should also refuse keys whose validity has already ended, while still allowing keys that start in the future. Finally, the journal should record each key's room number and reservation, so staff can look up past keys by room.

Today `parse_encode_body` takes the body text and the current time, and it places the key only from `area`, `floor` and `room`. The only date check compares `valid_to` with `valid_from`, and its message reads "key.valid_to (X) lies before". Nothing stops a key whose whole validity lies in the past. The journal stores the integer room byte, and `JournalStart` and the outcome passed to `finish` have no place for the hotel's own room number. A desk clerk searching the journal for "1205" finds nothing.

The room number has to pass through a room map. When no rooms file is given, the map applies a rule: area 1, the last two digits are the room, and the leading digits are the floor. So "1205" becomes 1/12/5 and "206" becomes 1/2/6. When a file is loaded, its lines are the whole truth. "A1" can map to 2/0/1, and "206" is refused even though the rule would know it. Falling back to the rule would let a typo open a real door in a hotel whose numbering differs. I pass the map into `parse_encode_body` as an extra argument. Existing calls that pass only the body and time should keep the rule, which means a defaulted map.

The edge cases decide the error codes. A room number that is not a string is a type error, so it gets 400, like other wrong types. A string the map does not know is a 422 on `key.room_number`, saying it "is not a room". When the map is file-backed, the message should mention the rooms file. Giving both `room_number` and `floor` is ambiguous, so it is a 422 saying both place the key. In the other direction, a request that gives only bytes still gets a `room_number` on `EncodeBody`. This is whatever the map returns for those bytes, or an empty string when the map has none.

Expiry belongs in the key validation itself, so I give `validate` and `check` a clock. A `valid_to` strictly before the current minute is refused with "key.valid_to: <date> has passed". A validity that ends in the current minute, or starts later, is allowed. Future-dated keys are how a PMS issues keys before arrival. I also reword the ordering error to "key.valid_to: <to> lies before valid_from <from>" so the two `valid_to` messages read alike. A date that is not a real date should be reported once, not compared as well. Other tests that encode with fixed 2026 dates will probably need dates far in the future so they do not expire.

The journal gains `room_number` and `reservation` columns. `JournalStart` gets two more fields, and the `finish` outcome gets one more. Existing journals on disk must keep working, so opening a journal adds any missing columns with `ALTER TABLE` and a default of empty text. This is better than recreating the table, which would lose history. `entries` gains an optional room-number filter.

The tests should pin down the following:
- Rule-based and file-based placement, and the reverse number for bytes-only keys, including an empty number when the file lacks those bytes.
- Refusal of a rule-valid number that the file does not list, with a message mentioning the rooms file.
- The 400 for a numeric `room_number`, and acceptance of a future-dated key.
- The new 422 messages.
- A hand-built old journal that opens, reads its row with an empty room number, and then finds a new row by room, with its reservation set.